The Win32 desktop services header lives under platform even though it is a Win32 UI piece. The form layer also keeps its own wrapper around the default parameter texts. The benchmark must build against the reorganised layout and use the single shared source of default texts, so it stays in step with the form and its tests.

The benchmark includes the Win32 desktop header from the platform directory. It seeds its run texts from pierqty::form::DefaultTexts(), then overrides entry 10 with the narrowed command-line text. The form module is dropping DefaultTexts, which only forwarded to DefaultParameterTexts, and the Win32 desktop header is moving under ui/win32. Once that happens, this file no longer compiles. I could keep a forwarding alias in the form namespace. But the form tests and the window test are switching to DefaultParameterTexts directly, so one name for the defaults is cleaner.

Here the fix is small. I include the header from its new ui/win32 home, keep the include list sorted, and call pierqty::DefaultParameterTexts(). Entry 10 is still replaced the same way, so the benchmark still measures the same calculation. Nothing new needs a test. Building the benchmark confirms the include path and the name, and the existing form tests cover the default texts.